The settings-file fuzz harness still names its helper struct, functions and locals in Polish (Wartosci, teraz, domyslne, zakladka, poziom, gloski, pozycja, ust, plik, przeczytane, zapisane, znowu). The rest of the settings code and its tests are moving to English identifiers. The harness should read the same way as the code it exercises, and its behaviour must not change: the same size limit, the same range checks on what is read back, and the same save-and-reload round trip. Strings tied to the on-disk format, such as the file name ustawienia.ini, stay as they are.

The harness writes the fuzz input to ustawienia.ini under g_dir and skips any input larger than 1 << 16. It then builds a ProgramSettings, applies the local defaults (tab 2, and for each game level 2, sounds 1, positions 0x1000) and calls loadRemembered. It snapshots the tab and the four games' level, sounds and positions into a small comparable struct. It aborts if the tab falls outside 1..4, if a level falls outside 1..3, if sounds has bits outside 0x000F, or if positions has bits outside 0x7000. Next it advances the tab, wrapping 4 to 1, to force a save. It takes a snapshot, calls remember, reloads into a fresh ProgramSettings that also starts from the defaults, and requires the two snapshots to be equal.

Nothing here is broken. The need is consistency: ProgramSettings already exposes English members (tab, labelling, memory, completion, falling, level, sounds, positions). The companion files rename sekcja to section and the Polish constants to kSound*, kPosition*, kGame*. The harness's Polish locals now sit awkwardly next to that. I'll rename Wartosci to Values, its fields to tab, level, sounds and position, teraz to now, and domyslne to defaults. The locals become settings, file, readValues, savedValues and again. Every constant, mask and comparison stays as it is.

The code might tempt me to also replace the literal masks 0x000F and 0x7000 with kSounds/kPositions, or to replace the defaults' magic numbers with named constants. I won't. Those constants live in an anonymous namespace in the implementation file, and the harness deliberately checks against fixed bit patterns from outside. Tying it to the implementation's own masks would weaken the check. The file name "ustawienia.ini" and the section and key strings are part of the persisted format, so they stay Polish.

One risk is the name now. It is a plain function in the anonymous namespace, so it won't clash with anything unless a using-declaration pulls in std::chrono's now. That is probably not present, but worth a glance. The field is called position while the member is positions. That asymmetry is harmless, since the struct stays private to the harness. Widening the for-loop over the four game pointers pushes it past the line limit, so I'll wrap it for the formatter. The defaulted operator== still compares all fields after the rename.

No new test is needed. The existing fuzz properties are unchanged, so the harness should build and run cleanly on its corpus. A quick run over the existing seeds is enough to confirm the round trip still holds.